Opening a report page for a long tape builds and hands over the whole page text, so memory and time grow with the tape's length. The viewer should keep only each row's step in page order and read the rows it needs when they come into view. It should still read in the background, never hold up the calculator's steps, and stop when asked.

Today the tape reader has one way out: ForEachRow runs a statement and hands every row's cells to a callback. The report job uses it to build the full page text in pieces. To draw only the rows in view, the job needs two reads instead. The first takes a SELECT whose first column is the step ID and keeps just those IDs, in the statement's order, about 8 bytes a row. The second reads the rows for a run of IDs, in the order given, with the cells ID, oP, mdata, re. I'll add ReadIds and ReadSteps to the reader.

ReadIds prepares and binds parameters the way the statement demands. It checks the interrupt flag only now and then, since it can walk the whole tape, and it returns false on interruption as ForEachRow does. ReadSteps runs often as the view scrolls, so I'll prepare the by-ID statement once as persistent, keep it in a byId_ member, and finalize it in the destructor. It also opens one read transaction for the batch, and only when none is already open, so a caller's snapshot is left alone. A step deleted since the IDs were taken must still fill its position; I'll report its ID with empty cells rather than shift the rows. A test should check that ReadIds matches the IDs that ForEachRow gives in the same order, and that a missing ID comes back as its ID plus empty cells.